Subscription completions report their outcome as a bare int: a granted QoS of 0 to 2, or a negative constant for refusal or a lost connection. This is easy to mix up with other numbers. The outcome should be a distinct, named kind, and the randomized session checks must keep verifying it.

Completion::code is becoming a scoped enumeration with named granted-QoS values and the two failure values. The randomized checker in this file compares code against the old free constants and against plain ints. It uses mq::refused_by_broker in the SUBACK variant, std::min(u.qos, (how >> 2) % 3) for granted subscriptions, and a.code < 0 to tell failure from success. None of these compile against a scoped enum. I write the refusal check as mq::CompletionCode::refused_by_broker. Where the expected value really is a number, as with the granted QoS and the sign test, I cast code to int. I don't invent an int-to-enum mapping in the test, because the enum's values are defined to equal the QoS numbers. Casting the code keeps the check readable.

The failure branch still compares a.code against mq::refused_by_broker and mq::connection_lost, and the success branch tests a.code <= 2. Those comparisons need a look so they follow the same scoped names or cast. The properties being pinned stay the same. A refused subscription has no on_done. A granted one has no on_failed and carries the lesser of the requested and granted QoS. Failed completions carry a message, and successful ones carry none.